The test and benchmark code has a lot of copy-pasted scaffolding. Several test files each define their own edge-prefix helper, 65-byte HID report builder, module-chain fixture, loopback UDP receiver, wait recorder and lamp-creation helpers. The clock benchmark also counts heap allocations with a counter of its own in a bench-only namespace. Consolidate these into one shared test support area so that tests and benchmarks draw on a single set of helpers. That keeps behaviour consistent and makes new tests cheaper to write.

The clock benchmark includes a local "AllocationCounter.h" and reads the count through kv::bench::Allocations(). It does this in each of BM_ClockTickQuiet, BM_ClockTickDay and BM_ClockCommandStep, and again in Report, where the difference becomes the allocs_per_tick counter averaged over iterations. Meanwhile the gtest files carry their own duplicated helpers. The allocation counter is the same sort of scaffolding, so it belongs with them in the shared support directory and not in a benchmark-private copy.

I'm moving the counter to support/AllocationCounter.h under kv::test, which matches the namespace the other shared helpers such as ModuleChain and LoopbackReceiver now use. The benchmark then only needs its include and namespace qualifier updated. I keep the include sorted with the other project headers. The arithmetic stays exactly as it is: the count is read after the warm-up NextTick and before resetting Switched, and subtracted in Report. The numbers should therefore be unchanged.

Other things still need checking. The benchmark target's build has to see the support directory on its include path and link whatever translation unit defines the global new/delete hooks. I need to make sure the hook is defined only once, not also left behind in the bench directory, or linking will fail with duplicate operator new definitions. The old bench header should probably be deleted. The real check is that the benchmark builds and still reports allocs_per_tick, ideally zero for the quiet tick, and that the test suites keep passing with the shared helpers.